The partitioned count fills the Files column by treating each run of one file's records as a single file. If a caller starts a file, moves on to another, and then returns to the first, that file is silently counted twice and the column is wrong. This happens both when a partition is counted in memory and when it is split first. Such a count should fail instead, with an error that names the file. Separately, the test of the counting budget should use the plan's own per-byte cost rather than its own copy of the number.

Today readLayout starts a new file stretch whenever a record's file differs from the previous record's. PartitionCounter::split does something similar: a word's tally counts a new file whenever its lastFile changes. Neither remembers which files it has already seen. So if documents 0, 1, 0 come in that order, file 0 opens two stretches and its phrases are credited to one file too many. The count finishes and gives no sign that anything went wrong. Sorting the records by file is not an option, because the layout keeps them in arrival order. The cheaper fix is to reject input whose files are scattered. A small tracker holding a bitset of files already seen does this: consecutive records from the last file pass, a file seen before that is not the last one fails, and new files are recorded. Both the in-memory path and the split path call it, and both return the same Failure, which begins "The occurrences of file %1".

The test has to reach both paths. In this test, countedBytes decides whether a partition is counted at once or split first. I expect 1 GiB to count at once and 64 bytes to force a split. I'll feed files 0, 1, 0 with one line each, using repeated words so there is something to count. Then I'll assert that finish fails and that its error starts with the file-0 message.

The budget check in the SpillPlan test currently hardcodes 3.5. The per-byte cost now becomes a public constant on SpillPlan, kCountingBytesPerRecordByte, set to 3.0 from the newer measurements, and the test should use that constant. That keeps its upper and lower bounds tied to whatever fitCounting actually assumes.